The `make` command needs to keep working as the dictionary writer library moves its errors into `Status`/`Result` and renames its option and result fields to camelCase. Today a dictionary build that fails inside the writer has no way to reach the user as an ordinary error. Output errors come back through a separate bool-and-error-string path. Building should report failure like every other step: a clear message against the input file, and nothing left at the output path. Cancellation and the existing line-numbered messages should behave as before.

Right now `RunMake` reads the word list, checks the texts and fills a `writer::Options`. It then takes the return value of `writer::BuildDictionary` directly as a `BuiltDictionary`, so there is no failure case to check. Writing goes through `AtomicOutput`, whose `Create`, `Write` and `Commit` return bools and are chained in one condition with a cancel check. On any failure it calls `Abandon()` and reports `output.Error()`, or the "cancelled; nothing was written" text if the cancel flag was set.

The writer is changing under this code. `BuildDictionary` now returns `Result<BuiltDictionary>`; the header's usage comment already checks `IsOk()` before touching `bytes`. Several option and result fields are renamed: `areaBlocks`, `autoIndex32`, `recordLayout`, `maxHeadwordBytes`, `firstLongHeadword`, `firstSubstituted`. `block_size` keeps its name, so that assignment stays as it is. The other command-line front end is updating the same fields. I also rename my locals `list_options` and `bad_line` to camelCase so the function reads the same way throughout. This is only a rename, and the `--header` and `--no-escapes` checks keep their logic.

For the build result, I check `built.IsOk()` and on failure return `Fail(in, ...)` with the status message. I use `Fail` rather than `FailAt` because the failure has no source line to point at. On success I bind a const reference to `*built`, so the later checks can stay as they are. `firstLongHeadword` and `firstSubstituted` are still mapped through `lines` to the offending input line, with the same message texts.

For the output, I thread one `Status` through the steps instead of a bool chain. `Create`, then `Write`, then the cancel check, then `Commit`, each runs only if the previous one succeeded. A cancel after writing becomes `Status::Cancelled` with the existing "cancelled; nothing was written" text, so the user sees the same message. Any failure returns `Fail(out, written.Message())`. This is simpler than keeping a separate `Error()` accessor alongside a Status-returning API. I no longer call `Abandon()` explicitly, so I need to confirm that `AtomicOutput` now discards its temporary file on failure or in its destructor. If it does not, a failed write could leave debris beside the output path. The early cancel check before `AtomicOutput` is created stays.

Edge cases: if `BuildDictionary` fails, `lines` was already moved out of `list`, but it is only indexed on the success path, so that is harmless. `dic` is a reference into `built`, which lives until the end of the `try` block, so the later uses of `dic.bytes` and `dic.substitutions` are fine. The surrounding `try` stays. The writer now includes `<new>`, which suggests it turns allocation failures into a `Status` rather than throwing. Whatever the existing catch handles should still apply to anything that escapes.

Tests should pin down several things. A build failure produces a message naming the input file, with no line number and no output file. Cancelling between write and commit reports "cancelled; nothing was written" and leaves no file. A create or commit failure reports the status message against the output path. An over-long headword and an unmapped code page 932 character still report against the right input line. A normal run produces byte-identical output, which confirms the renamed options carry the same values: 4 area blocks, automatic 32-bit index, no record layout.